Several test sources, including the clone-link wire tests and a fuzz checker, no longer match the project's formatting style. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. Please bring the affected test files into line with the configured style so that the formatter leaves them alone. This is layout only: every test must keep its cases, names, expectations and behaviour exactly as they are, and nothing outside test code should change.

The test files drifted from the formatter's output, probably because they were edited by hand or under older settings. In the clone-link test file, the `RunMain` helper's second parameter line is indented to a column that doesn't line up with the opening parenthesis. Two byte-by-byte comparison loops put a short `EXPECT_EQ` body on its own line even though the whole loop fits on one. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging four-space indent instead of aligning its arguments after the open bracket. The handshake test goes the other way: a `for` loop that inserts `CloneWire::kHandshake` four times sits on one line that runs past the limit.

So the style is not just "collapse" or "expand". It looks like arguments are aligned after the open bracket, short loops are kept on a single line when they fit, and the column limit is probably around 120. That would explain why one loop joins into a single line while another splits. I'll run the project's own formatter rather than edit by eye. Hand edits are exactly how these files drifted, and anything I reshape myself could still disagree with the tool on the next run.

Aligning after the bracket pushes the tolerable-case list in `CloneLinkTolerates` far to the right. The `header_of_acks` and `header_of_anything` entries then no longer fit, so their `std::array<std::uint8_t, 4>` header arguments wrap onto a continuation line. That is acceptable and needs no hand-tuning. The comment saying the header is never looked at must stay directly above the cases it describes, and the formatter keeps it there.

The same sweep touches other test files. The hang-up, profile-paths and verify-write suites get the same re-indentation of their `INSTANTIATE_TEST_SUITE_P` calls. In the profile-paths suite, the column-heading comment above the `PathsCase` rows is worth a look afterwards to confirm it still lines up with the values. The fuzz checker's includes get reordered so that `core/link/TransferDriver.h` comes before `fuzz/FuzzEntries.h`. That is a plain alphabetical sort within the block, and since neither header should depend on being included first, it should be harmless. The same file also gets:
- `CheckBlockCommands` joined onto one line,
- the command-frame initializer rebroken,
- the `default:` case with its `Fail` call put on one line,
- the long `silent` condition wrapped after the assignment.

What must not move is semantics. Every test-case name, parameter value, hex constant and message string has to come through byte-for-byte. That includes:
- the `0x3FB` cutoff,
- the `Command{0x52, 0x03, 0xF0, 0x0B}` and `Command{0x57, 0x03, 0xF0, 0x0B}` expectations,
- the `"Verify failed: at 0x040"` text.

Parameterized test names are built from the `name` fields, so reflowing those initializers must not alter the strings. I'll compare the non-whitespace content before and after to be sure only layout changed.

No new test is needed, because nothing about behaviour changes. The checks are that the build still compiles, that the full suite runs with the same set of test names and all of them pass, and that running the formatter in check mode over these files now reports nothing. That last check is the real target: a second formatter pass should produce no further changes, which shows these sources are now stable under the configured style.